Screen readers and other assistive tools on Windows see nothing inside our windows. When Narrator or an automation client asks a form window for its accessibility root, the window ignores the request. The form's controls are therefore invisible to them, and accessible actions can't be carried out. Each form window should answer UI Automation requests with its form's accessibility tree. Hint popups should stay out of the tree. When a window goes away, UI Automation should be told, so clients don't hold on to a dead provider. Windows that lack UI Automation should keep working as before.

At present `TWin32Window::OnMessage` handles painting, erase-background and close messages, but WM_GETOBJECT is not among them and falls through to default handling. No provider is ever returned, so UI Automation only sees the bare HWND. The destructor forgets the window in the host, clears GWLP_USERDATA and destroys the HWND. Nothing tells an automation bridge about it. The window already holds `events_`, and for a form that is a `TControl` with an `Accessible()` node. That node is the root I want to expose.

I'm adding a private `FormNode()`. It dynamic_casts `events_` to `TControl` and returns its accessible node, or null when `kind_ == wkPopup`, because hint popups aren't part of the tree. A public `AutomationProvider()` registers the node and HWND with the shared `TUiaBridge` and returns the bridge's element, which the caller owns. It returns null when there is no node, no handle, or no `uia::Core()`, which covers systems without UI Automation. I'm keeping the HWND-to-node bookkeeping inside the bridge rather than in the window, so one bridge owns every element. In WM_GETOBJECT I answer only when `lp` equals `uia::kRootObjectId`. I pass the provider to `ReturnRawElementProvider` and then release my reference. Any other object id, or a null provider, breaks to default handling. A separate `kAccessibleActionMessage` case forwards `wp` to `PerformAction` on an existing bridge. This probably lets action requests arriving on an automation thread run on the UI thread, but I'll check how the bridge posts it.

On teardown I use `TUiaBridge::Existing()` so that destroying a window never creates a bridge. If the bridge exists and there is a handle, I remove the window and call `ReturnRawElementProvider(hwnd_, 0, 0, nullptr)` before DestroyWindow. The header needs forward declarations for `TAccessible` and `IRawElementProviderSimple`. Tests should pin down several things: a popup yields no provider; a form's provider is the bridge element for its node; a non-root object id is passed through; destruction removes the window from the bridge; and nothing creates a bridge when none existed.